Two test suites that drive the real quizedit program headless, the maintenance window tests and the exchange window tests, each carry an identical copy of the helper that launches it and captures its output. The copies can drift apart. Keep one shared way to run the binary that every fixture uses.

Right now `MaintenanceWindow.BatchCommandsOfTheProgram` defines a `runQuizedit` lambda, and `ExchangeWindow.BatchCommandsOfTheProgram` defines a `quizedit` lambda with the same body. Each one strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and runs `QUIZEDIT_BINARY` in the fixture's temp folder. It waits up to 30000 ms, reads stdout and stderr as UTF-8 and returns the exit code. Both fixtures appear to share the common base class in this header, which already owns `dir` and `bankPath()`. So I move the helper there as a protected member `runQuizedit`, which is what the lambdas would copy sooner or later anyway. It needs `#include <QProcess>`.

I wrap it in `#ifdef QUIZEDIT_BINARY` because the macro is probably defined only for test targets that know where the built program lives. Without the guard, the header would fail to compile for other targets. The `EXPECT_TRUE` on `waitForFinished` keeps working inside a fixture member. Both test bodies have to drop their lambdas, and the exchange test has to rename its calls to `runQuizedit`. The existing assertions on exit codes and messages remain the check that the behaviour has not changed.